Today a check is accepted for sending once its amount, its payee and an "@" in the recipient's address look right. Much that the e-check file cannot hold gets through anyway. An address with a display name, angle brackets, blanks or a second address passes, and so does one too long for the record. A check number can be too large to leave room for the fee check's number. Letters in the payee, memo or account details that the file's single-byte code page cannot store are lost without a word. Each of these should stop the send with a clear message naming the field. While a send is running, the window should also still take clicks, so the user can cancel by closing it.

The present ValidateCheck looks only at the built TCheckFileRecord, and its last test is the payee name. It cannot see the text the editor held before the record was made. It also has nothing on the account details that travel in the same file. So I keep that function as it is, as the first three tests, and add an overload that takes the record, the CheckEditorValues and the AccountValues. The overload runs the old function first and returns its problem unchanged. The first failure stays the only one reported, as the header promises.

Next comes the recipient. I trim it with Text::trimmedControls, so blanks or a stray CR/LF typed around the address do no harm. I then ask MailAddress::plainMailboxProblem for a reason the text is not one plain mailbox. If that finds nothing, I still compare the trimmed length with the capacity of EmailAddress1 and take the number from the field's type, not a literal. A valid address that the record would cut off is just as broken. The message quotes the address and the reason, then asks for one plain address such as name@example.org. The tests compare that wording in full for the display-name case, so its CR/LF and full stops have to match exactly.

The check number must lie between 0 and kLargestCheckNumber. The editor's spin box range moves to the same constant, but a number can reach the record by other paths. That is why I check the record's CheckNumber here and do not trust the widget.

For the code page I go through a fixed table of carried texts, each with a field and a human label. The payee and memo come from the editor. The payer's name and address lines, city, state, ZIP and telephone come from the account, and so do the bank's name, branch, address, city line, telephone, routing, account and bank numbers. For each text I collect what Ansi::unencodable reports, keep each letter only once, and return the first text that would lose anything. The message names the label and lists the letters. All the account entries map to Field::Account, so the UI can send the user to the account settings. Numbers and the routing code are unlikely to hold such letters, but they sit in the same file and cost nothing to check. The table holds references to the strings, which is fine because it lives only for the call.

RunOffThread now hard-codes ExcludeUserInputEvents. Closing the window during a send is meant to cancel the transport, which can now be ended from another thread. For that the local loop must let input through while the send runs. I keep the one-argument form, passing ExcludeUserInputEvents, so current callers behave as before, and add an overload that takes the flags. The send path can then pass flags that allow input. The close handler and the caller that chooses the flags sit in the main window and still need checking against this.

The tests should go through the new overload one row at a time. Plain addresses pass, including those with blanks and controls around them, plus signs and dots, and bracketed IPv4 or IPv6 literals. Addresses with a display name, angle brackets, an inner blank, two addresses, two @, an empty local part, a domain without a dot, an empty or hyphen-ended label, a trailing dot or a quote each fail on Email. A check number over the limit fails on Number. A memo, payee or account name holding a letter outside the code page fails on that field and lists the letter once. The existing three-test cases must still give the same field and text.